Building a track with many sections can fail only at the very end. The "_data" pairs are written one after another over several minutes. The track pair comes last, and if it needs more pointers than the OVL workspace holds, the build stops with error 932 after all that work, leaving partly written output behind. Such a track should instead be refused at once: show the same 932 message before any data pair is written, and leave neither the output folder nor the temp folder behind. A track that fits must build exactly as before.

Today `SchienenOVLsErstellenAuslagerung` checks that the sections are allowed with `AbschnitteZulaessig`. It then creates the output folder and writes every section's "_data" pair before it builds the track pair. The workspace counts pointers as the track pair's passes add them. When the count reaches `ovl::MaxPointer`, it shows 932, "Fehler 932! PointerAnzahl groesser als 220000. Bitte Orvane kontaktieren." By then minutes have been spent and the data pairs are on disk. A section count that passes `AbschnitteZulaessig` can still be too many for the track pair, so the limit needs checking up front.

I want the count to be exact, not an estimate with a margin. Per section, the track pair writes a SceneryItem, a TrackSection with one Symbol per referenced item, and a copy of each spline in the section's model pair. The first two depend only on the track data, and I can get the Symbol count from `TrackSectionSymbolanzahl`. The splines need the model pair to be read. So I read each distinct section name once into the help file of the temp folder, cache the spline count per name, and add up per-structure constants that match what the passes write. A pair that cannot be read counts no splines; the model takeover reports that problem later anyway. I keep the ordering condition as it is: the build goes ahead only while the need is strictly below `MaxPointer`, which matches the workspace failing once its last pointer is reached.

The check runs right after `AbschnitteZulaessig`. It creates the temp folder for the reading and deletes the help file afterwards. If the track does not fit, it removes the temp folder, shows 932 through `ovl::OvlMeldungZeigen`, and returns 0 before step 1 ever creates the output folder.

The constants are the risky part. If they drift from what the passes actually write, the early check is either too strict or too lenient. The first test therefore pins equality. It builds a track of "Curve3" and "Straight", turns on a water spline flag for section 2, and gives "Straight" a model with two splines. It computes the need beforehand in its own temp subfolder, builds, and expects the count to equal `ws->PointerAnzahl`. Together the two sections cover one and two splines, and with and without a water spline.

The two-spline case needs fixture support. The shared model helper gets a `ZweiSplineSchienenmodell` variant that adds a "<name>SplineR:spl" name whose record address stays 0. The local `VollesModell` gets a `zweiSplines` flag and points both the left and the right name at the same appended spline record. This makes the model both cheap to build and a fair test of counting by name-list entries.

The second test pins the stop itself. It uses one shared "Curve3" model with two splines, so the cache reads that pair only once however many sections use it. From the per-section need it computes how many sections fit below `MaxPointer`, and it asserts that one more is still a legal section count, i.e. below `TrackSectionPlaetze`. Otherwise `AbschnitteZulaessig` would reject the track first and the test would prove nothing. With that many sections the need stays below the limit; one more section reaches it. The test then builds the larger track and expects a return of 0, exactly the 932 message, no overwrite questions, no "Curve3_data.common.ovl", no output folder under the data folder, and no "Temp" folder. The existing single-section test already has the check that the temp folder is gone after a successful build.